When a plug-in author makes a mistake while registering binding types, the registry gives them no help. A type registered a second time with a different definition is silently ignored, because only the first run counts. A field that refers to a record or enum that has not been registered yet also passes unnoticed. Registration runs while the plug-in loads, before the host can show log output, so nothing can be reported at that moment. Authors need these mistakes reported once the host is listening. Each report should be a clear sentence that names the types involved and says what to fix.

Today the registry is register-once. RegisterType hands back a BindingTypeBuilder with alreadyRegistered set, and every builder operation then does nothing. For AddField, that means the converter is destroyed straight away. The design works when the same routine runs twice. It also hides the case where two places register the same name with different fields, sizes or native types. A field whose record or enum is not registered yet goes through without a word too. The registration-time problems covered here never reach the author at all.

Logging or throwing at the point of the mistake is not an option. Registration happens while the plug-in loads, and the host's log target does not exist yet. A throw would turn an author's slip into a load failure. So the registry will collect problems instead. ReportRegistrationProblem stores one sentence per mistake. TakeRegistrationProblems hands the stored sentences over in order and clears them. The plug-in base can call it once the host listens and log each line. The HTTP transport's planned CheckRegistrations can add its own route checks and then take the same list.

For a repeated type, I want to compare definitions, not just flag that the name repeated. The routine that runs many times is legitimate and must stay quiet. So the builder gets an optional repeat descriptor, owned by the registry in a typeRepeats_ entry alongside a pointer to the first descriptor. A private Target() picks which descriptor the operations write to: the real one for a new type, the copy for a repeat. Target() can return null when a repeat has no copy, so operations must check for that. I chose to defer the comparison to TakeRegistrationProblems rather than run it in the builder's destructor or after each AddField. The builder has no point where it knows the definition is complete, and the copy is complete once the problems are taken. Descriptions and tags only document a type, so the comparison skips them. It looks at isEnum, size, hash, and the fields' name, identity hash, offset, flags and optional. For enums it looks at enumerator names and values in map order. The message should describe both definitions: kind, member count and names, byte size, and the native type when the two differ. The native type text comes from StaticType::Name<T>(), which is a full function signature. NativeTypeName therefore extracts the part after "T = " and follows nested brackets, so templates inside the type stay intact. When the text has no such part, it returns the whole text.

A missing referenced type is best reported as the field is added. The caller that computes the field's type already knows that lookup failed. AddField therefore gets a missingType parameter that defaults to empty, so existing callers are unaffected. When it is non-empty, the builder reports the problem. This should probably happen only for a new type, since a repeat would report the same field twice. That needs a look when I write the .cpp.

Other parts need updating. The converter is now kept with the comparison copy rather than destroyed. Repeats must be freed once compared. Access to problems_ and typeRepeats_ should go under the existing mutex. The file header comment needs to explain the collect-then-log approach.

Tests should pin down several behaviours. Registering the same type twice with an identical routine yields no problem. A differing field list yields exactly one message that names both definitions. Enums that differ only in a value are caught. A field referring to an unregistered record yields one problem. Taking problems empties the list. Separately, NativeTypeName should handle Clang and GCC signatures, nested template brackets, and text without "T = ".